Charts built on Qt Charts draw axes that are unreadable or broken in edge cases. When an axis goes from a small step to a wide range, or the other way, Qt can be asked for thousands of labels partway through the change. Equal ends, such as 0 to 0, give no range to draw. A maximum of 2147483647 with step 1, or a range of ±1e300, crowds the axis. Points at 1e300 are drawn as lines running off the chart. A fixed copy of an automatic axis should also show the same labels. What is wanted: stored values kept exactly as typed, and what Qt draws always readable.

The chart layer keeps each axis's minimum, maximum and increment, and hands them to a QValueAxis when it syncs. Qt lays out labels with whatever interval is in force at the moment the range changes. Both setMinMax and setIncrement reach Qt, so there can be an in-between state. For example, an old interval of 1 meets a new range of 0 to 1000. For that instant Qt is asked for about a thousand labels. Checking only the final state would miss this, so I want the tests to watch every signal the axis emits: rangeChanged, tickIntervalChanged, tickAnchorChanged and tickTypeChanged. At each one I record the label count. The count follows Qt's own layout: the first tick is found from tickAnchor, then counted at tickInterval steps up to max. For fixed ticks the count is just tickCount. The largest count seen must stay at or below 12, which matches kMaximoMarcas, the crowding limit already used for a window's chart.

The fix belongs in the layer and not in the stored values. Users type the values, and other code reads them back, so minimum(), maximum() and increment() must return exactly what was given. Only the QValueAxis gets a widened range or a coarser step. The label step should land on round values. So 0 to 2147483647 with step 1 is drawn with a step of 200000000, and ±1e300 with a step of 2e299. Equal ends are widened one increment to each side, so 0,0,5 is drawn as -5..5 with step 5. When the increment is 0 the ends are widened by one unit instead, and the ticks are left fixed: 100,100,0 is drawn as 99..101. I test each case on the bottom, left and right axis, and one case in both directions of change, because the order of updates that stays safe probably differs between widening and narrowing.

Pixel mapping must follow what is drawn and not what is stored. Otherwise, for a widened axis, calcPosValue and calcPosPoint would disagree with the plot. The test checks that the drawn minimum maps to the left edge of the plot area for the bottom axis, and to its bottom edge for the vertical axes, and that the mapping goes back the same way.

For points far outside the range, Qt draws lines that escape the chart. The helper Recortar clamps each coordinate on its own to a bounding rectangle. The bound I pick is a thousand spans past the drawn range: with a range of 0 to 10, a point at 1e300 goes to Qt as 10010 and one at -1e300 as -10000. That keeps the line direction visible without huge coordinates. LineSeries::points() must still return the original list. Once the range is widened to ±1e300, the points must go to Qt unchanged. Recortar gives up when the bounds are not finite, so a range of ±1e300 with a thousand-span margin probably falls into that path. The test also draws through toImage, to make sure that rendering survives.

An automatic axis with increment 5, fitted to data from -10.3456 to 34.6544, has to place its labels on multiples of the step. A fixed copy that takes over its minimum, maximum and increment, even in a chart of another size, must then get the same range and the same tickAnchor, which is -10. Otherwise the "copy axes" path would show different labels.

Other places need updating too. The axes dialog gets a distinct "too large" message for values outside the int range. Integration tests for the window check that every Qt axis has finite ends with min < max and no more than 12 labels. Two legend expectations shift with the rebuild. The title wrapping in the layer is a separate addition.